The simulated flash logs only erases that succeed. A failed erase, whether injected or hitting a worn block, leaves no trace, though it wears the block just the same. Every erase try should be logged, with failures marked, so tests can check retry and back-off behaviour.

Today mtd_erase returns EIO on an injected "erase" fault without writing anything to mtd.log. For a worn block, it cuts len down to the blocks before that block and logs only that part, and only if len > 0. So a worn block that is retried every hour looks untouched in the log. The record thread test can then only check the ring copy's blocks (77 and 78). It cannot confirm that the worn block is tried exactly once an hour rather than hammered or skipped. I'll add a small local logger so both paths write the same "erase <image> <off> <len>" line, with " failed" appended after a failed try. When the first block is worn, len is 0: only the failed line appears.

I'm keeping one line format with a suffix rather than a separate log or counter, so existing readers keep working. I still need to check that erases() and other parsers tolerate the trailing word and count failed tries per block. The test map gains one try per hour for the worn block, probably the entry at 1, alongside 77 and 78. Exactly one try per hour pins the back-off. Other tests that count erases with faults armed may need new expectations, which still needs a look.